The UI tests choose menu items by posting raw command identifiers that they take from the program's own headers. A test can therefore pass even when the item is missing from the real menu, or when its caption is wrong. Tests should choose items the way an operator finds them, by popup and item caption, and fail clearly when the menu has no such item.

Today the test helper takes an `int menuId` and posts `WM_COMMAND` with it straight to the main window. Callers pass constants like `IDM_BOOTLOADER` or a panel's `viewMenuId` from a table. Nothing checks that the menu really offers that command under the expected caption. The obvious fix would be to walk the live window's menu from the test process, but another process cannot read the window's menu under Wine. So I read the menu resource from the program file instead. The helper needs that file path, which means the `Program` struct gains a `path` field and `StartProgramAt` fills it in. I load the file as a datafile, load the `IDM_MAIN` menu, find the popup by caption, then find the item by caption within it. I use its identifier and post that.

If no item matches, or the match is a submenu (-1) or a separator (0), I return a new `Settled::NoMenuItem` and print which item was missing. That way the test fails on a clear value and does not post command 0. View items follow the pattern "<name> Tab", so a small `ChooseView` helper builds that caption from the panel name. All callers in the shell, program and soak tests have to switch to captions. The assertions should still expect Done or StatusBox just as they do now.